Several source files keep their file-private helpers in a named `detail` namespace. In the F distribution CDF that namespace also holds the shared `detail::matched_arguments`, so file-only code and shared code sit together, and the helpers have external linkage. Two files could then define a helper with the same name and signature, which breaks the one-definition rule without any warning. File-private helpers should be visible only in their own file. The `fcdf` results, the GUI picture export and the shape scene should behave exactly as they do now.

In the `fcdf` file, `positions_where` and `chi2cdf_at` live in `lumivar::distributions::detail`. `fcdf` calls them by qualified name when a degrees-of-freedom argument is infinite. `positions_where` collects the 1-based positions that satisfy a predicate. `chi2cdf_at` gathers a chi-square argument and its degrees at those positions and calls `chi2cdf` once. Nothing outside this file needs either helper. Because they sit in a named namespace, they have external linkage and share a scope with `detail::matched_arguments`, which comes from elsewhere. Any other file that adds its own `detail::positions_where` could quietly collide with this one. The GUI export code has the same pattern with `kPngFilter`, `kSvgFilter` and `ask_size`, and so does the shape scene with `include`, `landmark_number`, `row_name`, `code_text` and `kMaxLegendGroups`.

I could rename the helpers or mark each one `static`, but an unnamed namespace gives internal linkage to everything in the block at once, including the templates and constants. So I change the `detail` block to an unnamed namespace and drop the `detail::` prefix at each call site. Unqualified lookup from inside `lumivar::distributions` (or `gui`, `plots`) reaches the unnamed namespace's members. The one exception is `detail::matched_arguments`. It is not one of these helpers, so it keeps its qualification and keeps resolving to the shared `detail` namespace. I still need to check that no remaining unqualified name now becomes ambiguous with something of the same name in the enclosing namespace.

This is a linkage and scoping change only, so existing tests should pass unchanged. They should cover `fcdf` with a finite `v1` and infinite `v2`, with an infinite `v1` and finite `v2`, and with both infinite. In the last case they should pin that the result is 1 exactly when `x >= 1` and 0 otherwise. A full build and link should also succeed.